The model layer no longer reaches its model through free link functions on a concrete model class. It now goes through an abstract model interface, with a current-model scope of its own and a pool of dropped objects the model owns. The test model double still defines the old concrete class, a global current-model pointer and the old link functions, so entity-layer tests no longer build against the real code. I want a plain test model that implements the interface from simple public fields and frees its dropped objects correctly. The fuller manager-owning test model should build on it.

Today the double is a concrete class, CZephyronModel. It has a notification switch, a validity result, a count of validity checks, a record of whether checks were on, and a back-reference index created on first request. A separate CurrentModelScope swaps a file-level g_currentModel pointer. The entity layer reaches all of this through links functions: GetCurrentModel, AreNotificationsSuspended, GetBackReferenceIndex and CheckModelValidity. The richer TestModel gets its selection, version, properties, root, managers and fonts by static_cast from CZephyronModel& inside another set of links functions. Once the production code asks an interface for these things, none of those free functions are called any more, and the class name they take no longer means anything.

I'll make the basic double derive from IModelContext and answer each virtual from a field or a fixed value. Notifications, the counted validity check, the lazy back-reference index, the selection, the version, the model properties and the dropped-object pool all come from fields. Root, layer, material and font managers, rendering options, the style fonts and the object factory return null. The undo manager is a public pointer that defaults to null. Entity-layer tests then get a model without building managers, and TestModel overrides what it adds. I'm moving selection, version and properties down from TestModel, since the interface asks for them at the base level. The selection.ResumeNotifications(false) call moves into the base constructor with them. I could keep TestModel's static_cast pattern behind the new virtuals, but overriding is simpler and removes the downcasts.

Dropped objects need care. The pool must outlive the selection and the properties, which are entities that look for it, so I declare it before them so it is destroyed after them. Freeing happens with the model current: FreeDroppedObjects returns at once when the pool is empty, and otherwise opens a CCurrentModelScope on this before calling Free. TestModel's destructor first deletes its layers, materials and root inside a current-model scope, then frees the dropped objects. The base destructor calls FreeDroppedObjects again as a fallback for derived models that did not, and after TestModel has freed them that call finds the pool empty and does nothing. Copying is deleted because the pool and index are owned.

Around it, tests that name CZephyronModel or CurrentModelScope need to switch to the new double and the real CCurrentModelScope. TestModel's source drops the links functions and the headers that declared them. The camera and texture-mapping doubles become implementations of their interfaces. Tests that read axesShown or contributingDefinitions through the old functions probably need another look, because the interface has no counterpart for them.

A test should pin down several things. The validity check increments its count, returns the configured result and records AreValidityChecksEnabled at call time. HasBackReferenceIndex is false until the index is first requested. Destroying a model with dropped objects frees them while that model is current. Destroying a model whose pool is already empty makes no second attempt.